The lottery window keeps a fixed reference to the game it was built with. Once a new game starts or a saved game is loaded, it keeps working on the old one. It should always follow whatever game is current, as the other game windows are meant to.

Right now TLotoSixForm takes a Game& at construction and holds it in game_, along with a Forms& it gets from the same constructor. When the running game is replaced, that reference still points at the old object, so the form reads and writes stale state. The other dialogs (TNewCarForm, TDrinkForm, THireStaffForm, TDisasFireForm and the rest) are moving to the same pattern. Each takes a Session&, derives from SessionListener, and registers through a Listening member. I follow that pattern here instead of inventing a one-off refresh.

The constructor becomes (Session&, Dialogs&) and forms_ goes away. Callers and any uses of forms_ in the source need checking. game_ is a reference, so it cannot be re-seated inside gameReplaced(). The member order matters: session_ comes before listening_, so it is initialised when registration happens. A test should replace the session's game and confirm the form then acts on the new one.